When the drug-information window or the WebORCA settings window starts work that runs in the background, such as a connection test, nothing on screen shows that anything is happening. The user cannot tell whether the window is busy, or what it is doing. The window should stay usable during such work but show that it is busy, with the arrow-and-hourglass cursor. The drug-information window should also name the running work in a short text somewhere visible that no existing control uses.

Today each dialog builds its UI adapter from itself and a callback that repaints through showModels(). showModels copies the logic's models onto the widgets: labels, memos, and the refresh timer interval, which is guarded so that setting the same period again does not restart it. The logic now runs some work in the background. The adapter probably needs to deliver the end of that work back to the window. So the adapter gets a third argument, a lambda that passes handlers through the window's existing forward(). That way an error that ends a job is reported the same way as one raised by a click. The test fake's RunJobEnd, which catches and records such errors, suggests this is the contract. It also counts ModelsChanged.

For the visible state I want a busy cursor, not a modal wait cursor or disabled controls, because the window keeps taking input while the work runs. Qt::BusyCursor is exactly the arrow with the hourglass. showModels runs on every model change, so I only change the cursor when c.working differs from whether the current shape is BusyCursor. unsetCursor restores the inherited one. This mirrors the guard on the timer. TfrmSetting gets the same treatment for its connection test.

For the drug-information window, the name of the running job goes in a QLabel placed as the menu bar's top-right corner widget. That corner is free, so no layout of the form's controls has to move. The label is named "workLabel" so the existing ShowLabel lookup by object name fills it from c.workLabel. A small right margin keeps the text off the window edge. Tests should check that the cursor flips on and off with the working flag, that the label text follows the model, and that an error ending a job reaches the error report.